The stream algorithm executor gives each result frame the input frame's kind, even when processing changes the image shape. A beamforming algorithm, for example, turns a frame of channel data into a 2-D image, yet the result still claims the input's kind. That makes the output stream's kind wrong too. The executor also hands `processImage` the set-level components copied onto each image's own, but stream frames carry their description on each image. The result kind should follow the produced images, the modality should stay the input's, and each image should get only its own components.

Right now, `StreamAlgorithmExecutor`'s frame processing creates a result set and copies the input's kind and modality onto it. For every image it calls `processImage` with `componentsOf(set, i)`, meaning the image's components plus clones of the set's. It then sets the output stream's kind using the local `outputKind` mapping (1 or 3 gives 5, 2 or 4 gives 6, anything else 0) and copies the modality. The flaw is that the kind is inherited from the input and never recomputed from what the algorithm returns. A beamformed frame of channel data comes out 2-D, but the executor still stamps it with the input's kind. Live stream frames keep their acquisition on each image, so merging in the set's components is unnecessary and could also duplicate descriptions.

I will derive the result's kind from its images using a new `SharedImageSet::kindOfImages()` and keep `set.modality()` as before. I set both only after the loop, once the images exist. The kind-to-output-kind mapping also appears in `SingleImageStreamAlgorithmExecutor` in the US plugin, so instead of keeping two copies I will move it into `ExecutorOutputStream::followResult`, which sets both kind and modality from the result. That lets me delete `outputKind` and `componentsOf` here. The same component change applies in the US executor, and the class documentation needs to describe the new behaviour.

Tests should pin down `kindOfImages` for each shape. Per the planned cases, an empty set is 0, one 2-D image is 1, several 2-D images are 3, one 3-D image is 2, several 3-D images are 4, and a mixed set is 4. It must ignore the set's stored kind and leave that kind unchanged. The beamforming stream test should confirm that its input frames carry channel data on their second image (index 1) and not on the set, so the per-image components are enough.